The preview widget only takes packed blue-green-red bytes, so frames from a decoder that produce planar 4:2:0 YUV must be converted to BGR before they can be shown. The preview should take 4:2:0 frames directly, including frames of odd width, and paint them upright with the right colours, just as it does BGR. The tests that cover frames sent from the streaming thread should also be tightened. Today they are two overlapping tests, and neither checks which thread paints. The widget must never paint from the streaming thread.

The current orientation test builds a 64×64 BGR buffer from four blocks and hands it over with setFrame(bgr, w, h). It then checks four single pixels at (64,64), (192,64), (64,192) and (192,192). That is enough for a format copied pixel for pixel, but not for YUV. There, chroma is subsampled and the widget must convert, so single-point checks with exact equality would be fragile and would also miss damage near the edges. I'm turning the test into a data-driven one with rows for bgr, yuv and yuv at odd width 63, all fed through a single frame view.

For the YUV rows I need input whose expected output I know. I pick four simple colours: red, blue, green and mid grey. I write their limited-range BT.601 Y, U and V values by hand and generate every plane from the same quadrant function. The luma plane is full size. The chroma planes use a width of (width + 1) / 2 and half the height, with stride equal to that width. Conversion rounding means output won't match exactly, so I allow a summed per-channel error of 4. Chroma is shared between neighbouring pixels and the picture is scaled, so I skip frame pixels within 2 of the quadrant border and check every other painted pixel against its quadrant's colour. On failure the message names the coordinate and the colour found, which makes a problem like a swapped U and V obvious.

The odd width is the edge case I most want covered. With 63 columns the last luma column has a chroma sample of its own, and a conversion that assumes even widths would read past the row or drop that column. The picture there is 252 pixels wide and centred, so I also check that the strip to its left stays background. The existing guarantees carry over to every row. After setFrame I zero the BGR buffer and all the planes, to prove the widget keeps its own copy, and clear() still has to bring back a plain background.

On threading there are now two tests. framesFromAnotherThreadNeverTear streams 300 frames while the UI thread paints without handling events, and it already reports both torn pictures and a stuck setFrame. blockedUiThreadDoesNotBlockSetFrame repeats the "doesn't wait" check with std::async and a 20-second wait. It then asserts that no paint happened at all before the repaint arrives later. That zero-paint check can't simply move into the streaming test, because there the UI thread paints on purpose, and a plain paint counter would count those paints too.

So I'm merging the two. The streaming test shows the window, waits for exposure and installs the PaintCounter. The counter also tallies paint events handled on a thread other than the counter's own. The claim that setFrame never paints by itself then becomes an exact check that the off-thread count is zero. After the worker joins I reset the ordinary count, wait with QTRY_VERIFY for a later paint, and check that the final pixel matches the last frame. That drops the std::async path, and with it the <future> include, in favour of <QThread> for currentThread().

The test should pin down five things. Both formats paint the same quadrants upright within tolerance. Odd widths work. The widget copies its input. clear() restores the background. Frames from another thread never tear, never block, never paint off the UI thread, and still lead to a repaint with the last frame.